The series-choosing and file-reading helpers still report failure as a bool plus a separate error string, and the analysis record still holds menu-style integer codes such as isignal. This is clumsy and error-prone. Failures should return a single status carrying the message, and the record should hold typed analysis settings, so callers stop juggling out-parameters and raw codes.

In SeriesRun::run I declare an error string, pass it to input::choose_series as an out-parameter, test the bool and hand the string to fail. Once choose_series returns a Status, I can bind it in the if-initializer, test it with negation and pass its message to fail, and the local string goes away. Further down, plots::follow_signal still takes an int, but r.isignal is gone because the record now holds a typed signal_assumption. Rather than change the plots interface in the same step, I cast the enum to int. That is sound only if the enum values match the old codes: 0 harmonic or narrowband, 1 narrowband, 2 harmonic. The driver's menu code already relies on that order in its casts.

Every other caller has to move with this: EvolveRun, the coherence command, the setup dialogue, the library prepare and read paths, and the describe helper used by tests. A test should check that refusing a series still produces the same message text, and that signal-following plots still choose the same spectrum plot kinds for each signal setting.